The laminate shear-coefficient code still handles its 2×2 and 3×3 matrices as flat arrays. It uses hand-counted indices, comments that note column-major order, and routines that write through raw output pointers. The packed small-f rows are the worst case, because f(1,2) and f(2,1) sit at positions that are easy to swap. The neighbouring mechanics files are moving to the project's fixed-size matrix types, and this file should move with them. Results and the public Fortran-style entry points must stay numerically the same. Indices should read as matrix subscripts and get bounds checks.

Today `ShearPlies` keeps each ply's Qbar as a nine-element `std::array`. `partial_integral` zero-fills a caller's `Real*` buffer, adds `q[i] * dz` element by element, and then scales the result. `small_f` fills two local arrays, wraps them and the caller's `fa`/`fb` pointers in `mat` views, and writes the 2×2 result through another view over `smallf`. The packed-row helpers are the error-prone part. `unpack_row` returns a flat four-array in column-major order from table columns 1, 3, 2, 4. `pack_row` writes f[0], f[2], f[1], f[3] back into columns 1–4. `GetExt2DShearStress` then reads f[0], f[2], f[1], f[3] by hand. Every reader has to decode that mapping again.

The header now gives `qbar_` as `std::vector<Mat<3>>`. `partial_integral` returns `Mat<3>` and `small_f` returns `Mat<2>` from `Mat<3>` coefficients, so this file has to follow. `partial_integral` becomes a local `Mat<3>` with `x += qbar * dz` and `return x * factor`. `small_f` takes `Fa`/`Fb` directly, keeps its explicit row-by-column sums, and returns `S`. The unpack and pack helpers switch to `Mat<2>` with named subscripts: table column 1 is f(1,1), 2 is f(1,2), 3 is f(2,1) and 4 is f(2,2). That is the same mapping as before, now spelled out. `GetExt2DShearStress` then reads f(1,1)·r1 + f(1,2)·r2 and f(2,1)·r1 + f(2,2)·r2, which matches the old f[0], f[2], f[1], f[3].

I could keep the pointer-out signatures and only wrap buffers in views, which is the style the file already uses. Returning values is cleaner, though. It matches the header and lets `GetSectionFMatrix` reduce its `store` lambda to one line. The C-style routines (`GetPartialAMatrix`, `GetPartialBMatrix`, `GetSmallFMatrix`) keep their `Real*` interfaces. They use `Mat<3>::from` on the way in and `.to(...)` on the way out, and column-major storage keeps the memory layout identical. `small_f_coefficients` takes `Mat<3>&` as the header declares. The linalg calls still go through `.data()`, because `abd_matrices`, `MatrixInverse` and `MatrixProduct` stay pointer-based.

`GetArbitrarySmallF` needs care. I'm moving the Lagrange loop to 1-based indices on a `Vec<3>` of the ply's three z-values. The table row therefore changes from `2*k - 1 + i` (i from 0) to `2*k - 2 + i` (i from 1), and both give rows 2k−1, 2k and 2k+1. The range check uses z(1) and z(3), the old z[0] and z[2]. One behaviour does change. The old loop added into `afmat` without clearing it, while the new code sums into a zeroed local `Mat<2>` and then overwrites `afmat`. If every caller already passes a zeroed buffer, nothing changes for them. I still need to check the callers, because one that relied on accumulation would now differ.

The bounds checks now in `Vec`/`Mat` `operator()` will catch an off-by-one in the new 1-based loops. The `<array>` include and the `M3` alias can go. `kThree` stays for the linalg calls.

Tests should check these things:
- `GetPartialAMatrix`, `GetPartialBMatrix` and `GetSmallFMatrix` give the same numbers as before for a stack of several plies, with `iply` both inside and at the bottom.
- `pack_row` followed by `unpack_row` round-trips, with distinct off-diagonal values so a swapped f(1,2)/f(2,1) shows up.
- `GetArbitrarySmallF` at each of the three ply nodes returns exactly that table row.
- `GetArbitrarySmallF` gives a defined result when `afmat` is pre-filled with non-zero values.
- `GetExt2DShearStress` stresses match a hand-computed case with an asymmetric f.